Every renewal of the request connection starts from empty memory. The request and reply buffers, the received-bytes buffer and the call records belong to the connection, so they are dropped and regrown each time. We now want to renew more often, after less traffic, because the service's read buffer grows with a kept connection. Doing that would make the regrowth cost much worse. The memory should pass to the replacing connection. Large buffers should also stay in place during a run of large messages, and be released only when a large message is followed by small ones.

Today httpTransport owns its head, request, reply and input buffers, and rpcStack owns the request and response records. When renewRequestConnection builds a new stack, all of that goes away with the old one. In addition, readEnd calls releaseLargeBuffers. That shrinks reply and request whenever their capacity exceeds keptCapacity, 4 MB, however much of it the exchange used. So a steady stream of large messages frees and regrows its buffers on every call. The header comment promises that a call allocates nothing once the buffers have grown. That holds only within one connection, and only for messages under the threshold. I also want renewAfterBytes to drop from 64 MB to 16 MB, which multiplies renewals and makes the loss at each one much more expensive.

I'll gather the memory into one shared object that a connection hands to its successor. It holds the head, request, reply and input buffers plus the two records. The transport keeps references into it, so its own code barely changes. rpcStack exposes the object and binds its request and response to the records inside it. newRequestStack takes the old stack and passes its buffers and port along. The first stack, and tests or the fuzzer building a transport by hand, get a fresh object. A shared pointer is the natural owner because the old and new stacks briefly coexist. The rule that matters is that two connections never use the buffers at the same time. Renewal happens between exchanges, so that holds, though the replaceRequestStack path probably deserves a look. In rpcStack the reference members must be bound from the transport argument before it is moved into the layers, which holds because that move happens in the constructor body, after every member is initialized.

The trim rule changes too. A buffer over keptCapacity is released only when the exchange used less than a quarter of it. The record bodies are trimmed by the same measure as the request and reply. The request measure is requestBytes, which includes the head; that slight overcount is harmless. inputStart and inputEnd stay per transport and start at zero, so a reused input buffer is not misread. The constructor clears the request string, since a leftover body from the old connection must not be resent.

Tests should pin down a few things. After a renewal the new stack's buffers must be the very same object, with capacity kept. A large buffer must survive an exchange that used at least a quarter of it, and be released after one that used less. Reply bytes and accounting must stay unchanged across renewals.